The data-type handle, its predefined globals and the registry's type list and name map currently sit in the base layer, yet they belong to the object model that registers and owns them. Move them into the object layer so base no longer carries object-model state. Their tests should live with the object model's own tests.

Right now this statics test file checks things that belong to the object model. Its "empty before any manager" test asserts that FbxDataTypeList and FbxDataTypeNameMap are empty, that a "Bool" lookup fails, and that FbxBoolDT and FbxUndefinedDT are invalid. Its exit-teardown helper fills that list and map alongside the pair registry. Once the data type and the registry's lists move under the object layer, with the list and name map defined next to the predefined types, a base-level test should stop reaching into them. Here I keep only the symbol-table and pair-registry parts. The exit comment then names just the pair registry as deliberately left filled.

The coverage should not be lost. The object model's data-type tests take over the emptiness assertions, the empty-handle check that used to sit in the value-type tests, and a death test of their own. That test fills the list and map, exits normally, and expects exit code 0, so a leak under the checker would show up. The includes across scene, io and the test files still need to switch to the object-layer header.